The simulated file manager cannot answer for an app's iCloud container, so code that asks where its cloud documents live gets nothing back. For document import and other cloud-aware features, it should return the file URL of the container. With no identifier, that is the default container. It should return nothing when the simulated device has no cloud drive. Device setup and tests need a way to turn the cloud drive on or off.

Today FileManager only wraps the real file system and holds no state; its header says it is thread-safe because it has none. Asking for a ubiquity container is unanswerable. I want the container to be a folder under the library directory, "Mobile Documents/<identifier>". When no identifier is given, I use "iCloud~default", and I return it as a directory file URL through Url::fileUrlWithPath. Availability becomes the first piece of state. It is read from other threads, so I keep it in an atomic bool. I make it a leaked function-local static rather than a plain global, which sidesteps init-order and shutdown problems. It starts true, because the drive exists unless the profile says otherwise. I register a ProcessState reset hook that sets it back to true, so one test's setting does not leak into the next. The header comment has to change from "no state" to a note about the simulated cloud drive.

Tests should pin down three things. The default name is used when the identifier is nullopt. A given identifier appears in the path, and the result is a trailing-slash directory URL. After setCloudDriveAvailable(false) the call returns nullopt, and after a process reset the drive is available again.